Today the coverage overlay offers only strongest signal, second-strongest, radio count and pass/fail. The desktop workspace needs two more maps: co-channel interference and signal-to-noise ratio. It also needs the same choices the command-line heatmap gives: the dBm threshold the counting metrics count radios at, and a restriction to certain access points by BSSID or band.

The workspace's panels should be able to read back what the view currently holds, meaning the survey's sidecar extras and the active requirement profile. That way what the desktop draws and reports matches what ksf heatmap produces for the same site.

The view's Overlay enum lists off, strongest, second, count and pass/fail. MetricOf maps each non-pass/fail kind to a coverage::Metric. ShowCoverage then builds its MapRequest from that metric alone, so the grid always uses whatever default threshold and access-point set MapRequest assumes. The coverage library already appears to have kCochannel and kSnr metrics, and a MapRequest that takes a threshold and an ApFilter. The view just never passes them through.

My plan is to add kCochannel and kSnr to the enum, after kPassFail so existing values keep their numbers, and map them in MetricOf. I'll add a SetOverlayChoices(thresholdDbm, filter) that stores both on the view and feeds them into every MapRequest. The threshold defaults to -67 and the filter defaults to empty, meaning all access points. I considered keeping these choices in the workspace and passing them on each call. Keeping them on the view is better because recomputes after a survey change already go through ShowCoverage, so the choices persist without any extra plumbing. Changing the choices does not require a new model computation, since the model is in hand and only the combination changes. So SetOverlayChoices redraws only when an overlay other than off or pass/fail is shown, a model exists, and the shown generation equals the one asked for. If a computation is still pending, its completion picks up the new values anyway.

The workspace's overlay panel also needs to read the current state. For that I'll expose SurveyExtras(), which returns null before the first open, plus CurrentProfile() and OverlayThreshold(). The MapGeneration comment should now say that it also counts circle changes when the circles are not drawn in the map. The script host's overlay command needs "cochannel" and "snr", and when a workspace exists it should go through that panel so the legend follows.

Tests should check several things. Scripting "cochannel" and "snr" yields the matching metric's grid. A threshold change while the strongest overlay is up redraws without recomputing. A change while pass/fail is shown, or while a computation is pending, does not redraw early. A BSSID or band filter narrows the map the same way the CLI's filter does.